The list picker dialog (accounts, sub-accounts and other lists) opens too narrow, so its columns need a horizontal scroll. Showing sub-accounts with their buttons, or a long description, can push the window past the screen edge. It should widen to show every column and stay wholly on screen.

Today ListPickerDialog::fill() fills the table and hides or shows the sub-account column and the back and usage controls, but it never sizes the columns or the window. Whatever size the dialog opens at stays fixed, and the table scrolls sideways. When the sub-account view adds its buttons or a long caption, the dialog grows without any check against the screen. I want columns sized to their contents. The window should be as wide as those columns plus the table frame, the vertical scroll bar and the layout margins, but no wider than the screen's available geometry minus the window frame. Height gets the same cap, and the frame is then clamped back inside the screen.

A one-off resize in the constructor isn't enough. Fonts and style settle only once the dialog is shown, and the window system may place or resize it later. So I'm overriding showEvent, with a second pass on a zero-delay timer, and resizeEvent. fill() also calls the fitting step again when the dialog is visible. Because resize() inside the fitting triggers resizeEvent, I need an m_fitting guard against recursion. A test should check that no horizontal scroll bar shows on a wide screen, and that the frame stays inside availableGeometry on a small one.